The fake viewer that the client tests start can refuse messages and close after N of them, but it can't act out three situations we need to cover. It can't be slow, like a viewer busy painting. It can't start and then never serve. And it can't close on the first run only: every viewer started with --close-after closes again, so a test can't check that the client recovers by starting a new viewer that then keeps serving. Without these, the client's handling of slow, hung and restarted viewers goes untested.

Today the fake reads its switches in one loop in main before CoInitialize. HangUp, Fail and CloseAfter shape what AddTrace does, and StopReading what creating an object does. Each creation is appended to the store file at StorePath as "create <pid>". The tests look at that file to see which viewer processes existed. The --idle-ms switch sets ComFrameTimeoutMs. Its comment only says it closes idle connections, but the same value also bounds how long a frame may take to arrive, so I'll say that in the header too.

A slow viewer is simple. I'll add --busy-ms=N, stored in BusyMs, and have AddTrace sleep that long with std::this_thread::sleep_for. The sleep goes after the refusal for a closing viewer and before the --fail branch, so a busy viewer still fails or succeeds as the other switches say. A hung viewer I'll handle while parsing the switches. On --hang it stores "hung <pid>" and then loops on pause() forever. It never reaches CoInitialize or serves anything, but the test can read its pid from the store and kill it afterwards.

For "close only the first time", a counter or a flag held in memory is no use, because every viewer is its own process. The store file is already shared by all of them, so AlreadyClosed will scan it for a line starting with "closed ", and --only-first will clear CloseAfter when it finds one. I still need to check that the closing path really writes a "closed <pid>" entry. Otherwise nothing will ever match. Because the switches are handled in order, --only-first only wins if it comes after --close-after=N. If it comes first, the later --close-after sets CloseAfter back. The tests must pass them in that order, or I should apply --only-first after the loop. The same goes for --hang: switches after it are never read. This needs <fstream>, and <thread> for the sleep.

The tests should pin down three things. A client talking to a --hang viewer gives up within its timeout instead of blocking. Calls to a --busy-ms viewer still succeed, only later. With --close-after and --only-first, the first viewer closes and a restarted one keeps taking messages, and the store shows both pids.